When a transfer runs with grouped commits and is stopped in the middle of a record, by a signal or an error, the target can end up with that record half written. The run also cannot say how many records actually reached the target, because commits lag behind the walk. After a stop, the records that were whole should be kept and the interrupted one undone. The run should report, and the progress bar should show, how many records are really committed, so that the operator can trust what the target holds.

Today a record's work starts without any marker in the transaction. Several whole records may wait there for the next grouped commit, driven by `confirmarCada_` and `plazoConfirmar_`. A stop goes through `Detenido` and `Confirmar(..., true)`, which probably commits everything pending, including whatever the unfinished record had already written. Undoing the whole transaction instead would throw away the whole records that were waiting. The class also keeps only added, updated, rejected, unchanged and comparison counts. It has nothing that says how much of the walk is committed, so the batch interface can only show records walked.

My plan is to mark where each record begins and track whether one is under way (`enRegistro_`, `puntoMarcado_`). A savepoint is only worth its cost when earlier records are pending. When nothing else waits, rolling back the transaction undoes the record alone, so `Marcar` skips the savepoint in that case and also outside a real transfer. After a stop, `Asegurar` rolls back to the savepoint, or rolls back entirely, and then commits what remains. If that commit throws, the pending records are undone right away rather than left to some closing commit. That keeps the committed count equal to what the target holds. `RegistrosConfirmados` is reset per run and copied into `RegistroEnCurso::confirmados`, so the batch bar can count committed records when the run writes. In a run that writes nothing, the walked records count instead. Alongside this, `PasoDeTraspaso` gains the target table's name, which comparison findings can report.

Tests should pin down several things. With a group size above one, a stop inside a record should leave the earlier whole records committed and none of the interrupted one. A stop on the first record of a group should leave nothing of it. A failing final commit should report zero newly committed records. `RegistrosConfirmados` should match the rows actually in the target after both a normal end and a stop.